Opening a large data packet in the client dataset costs far more memory and time than it should. Every record ends up holding its own list of variants for its current and original values, a copy whenever a value needs converting to its field's type. Packets now store their rows by column, so the dataset should keep the loaded rows as they are. A record should only get values of its own once it is edited or inserted. Everything the dataset shows must stay the same: values, old values, deltas, saved packets, filtering, sorting, findKey and locate.

Today `open` walks every row of the packet and throws a `DataError` naming the first row whose value count differs from the field count. `loadChangeLog` then fills each `Record` with `Row` lists. It calls `checkedRow`, which hands back the packet's row (shared) when every value is null or already of its field's canonical type. Otherwise it returns a copy with the odd values coerced. `Record::current` and `Record::original` are plain `Row`s, and every reader (`value`, `valueAt`, `oldValue`, `delta`, `toPacket`, `viewLess`, `findKey`, `locate`) indexes into them directly.

The packet header is changing: `DataPacket::rows` becomes a column-oriented row store, and `Row` is no longer declared in that header. Code elsewhere reads cells through `value(r, f)`, `isNull(r, f)` and `setValue(r, f, …)`. With that store, `packet.rows[r]` as a list is gone, a per-row size check means nothing, and building a `Row` per record would defeat the point. So I keep the packet's rows in the dataset as `m_loaded`. Each record side becomes a small `Values`: either an index into `m_loaded` or, once it changes, an `own` row. The header gets `valueOf` and `rowValues` helpers so readers need not care which it is.

Coercion moves from per-row to per-column. `coerceLoadedRows` runs once at the top of `loadChangeLog`. It skips any column for which `columnHoldsOnly` reports the canonical type, and otherwise coerces only the non-null cells of the wrong type in place. I could have kept coercing lazily on read, but that would repeat the work on every access and would make values differ between reads. The shape check in `open` shrinks to comparing `columnCount()` with the field count when there are rows, and its message now speaks of the packet's rows rather than one row. The failure path in `open` and `close()` both clear `m_loaded`.

Edge cases follow the old meanings. For a change-logged record, `current` points at the chain's root if it is deleted and at its head otherwise. `original` points at the root unless the record is inserted. A new record in `beginNew` gets an own row of field-count nulls. `post` sets `current` to `{ -1, buffer }`, and `edit` copies through `rowValues`. `differsFromOriginal` can return early when both sides point at the same loaded row; otherwise it compares field by field through `valueOf`.

Reading through the store builds a `QVariant` per call, which hurts inside a sort comparator. So I drop `viewLess`. `rebuildView` fills one flat key vector with each visible record's index values before `stable_sort` and compares from that. The filter still needs a `Row` for `RecordRef`, so it gets one from `rowValues`. `locate`'s matcher takes `Values` and reads each value by copy. `toPacket` reserves rows and appends either a loaded row by index or the record's own row. `delta` builds its old and new values with `rowValues` and compares those for the `changed` bits. Other users of `packet.rows`, such as the control-character cleanup and the spreadsheet tests, switch to the cell accessors.

Tests should do several things:
- Open a packet with and without a change log, save it back, and get identical rows, row states and change-log entries.
- Open a column of mixed types and see every value coerced, with nulls left null.
- Check that editing a loaded row leaves `oldValue` intact.
- Check that editing a value back to what it was clears the modified state.
- Check that sorting by index fields and `findKey` still give the same order and hits.
- Check that a column-count mismatch is rejected.
- Check that close followed by open starts clean.